A running network test cannot be cancelled. Once started, it waits for the test slot and then runs every route to completion, so a user who wants out has to sit through it. A cancel request should end the test promptly, with the test failing as cancelled rather than reporting a result.

Right now network_test races the session lock against only the slot-wait timer. It then runs run_network_test, and nothing outside can interrupt it. I want one shared stop object per app that each test joins and that a cancel call raises. The setup code is the natural owner, since it already registers per-app state like LastNetworkTest. So I register a NetTestStops there, built on the runtime executor so that waits on it can be resumed on the same executor. The alternative is for each test to make its own signal. But then cancel_network_test would have nothing to find.

network_test still falls back to a private StopSignal when the state is missing, so it keeps working in setups that never register it. The stop has to be threaded through the data test as well, where raising it stops and awaits the core. A test should pin down two things. The first is that cancelling while waiting for the slot returns the cancelled error instead of busy. The second is that cancelling mid-run yields "network test cancelled" and leaves no core running.